Batch rendering (several inputs with `-o DIR`) has no test coverage for its command-line errors or for being interrupted. A wrong `-j`, `--force` without `-o DIR`, an unknown `--format`, an out-of-range `--loudness`, `-o` with no input files, or an output folder that cannot be created should each fail with a clear message and the right exit code. The input must never be touched. SIGINT or SIGTERM during a parallel batch should stop it cleanly: no temporary files left behind, no new outputs, existing files unchanged, and exit 128 plus the signal number.

The command-line error test runs the program with a table of argument strings. Each row gives the expected exit code and a piece of the expected message, and the test checks that the input is never overwritten. The rows cover only single-file usage and `--help`. The signal test forks the program with exactly an input and an output, using `execl` with fixed arguments. It waits until a temporary file appears next to the output, sends the signal, and checks the exit status, that the old output is intact and that the temporary files are gone. Batch mode goes through neither path.

For usage errors I add one row per batch rule. `-j 0` should give "-j must be at least 1". `--force` with a plain output file should give "--force goes with -o DIR". `--format flac` should give "--format is wav or mp3". `--loudness -2` should give "--loudness must lie within". `-o DIR` with no inputs should give "Give the files to render". All of these should exit with 2. The last row passes the input file itself as the `-o` folder. That is a runtime failure, so it should exit with 1 and report "Cannot make the output folder". It also serves the test's main promise, since the input must survive being named as the destination. I still need to check these texts against the parser, because the test only matches fragments.

While reading the parser I see that `parseWhole` and `parseNumber` repeat the same `from_chars` validation and differ only in type and in the word used in the message. I fold them into one template, `parseAs`, which takes the type and a description such as "a whole number" or "a number". `parseWhole` stays as a thin wrapper so its callers do not change, and `--loudness` calls `parseAs<double>` directly. The messages come out the same. A single template is better than keeping two copies that could drift apart as more numeric options appear.

The signal test becomes an outer loop over single-file and batch mode, with the two signals inside it. Batch mode needs a variable argument list: two inputs, `-o` with a fresh `out` folder, `-j 2` and `--format mp3`. So I build a vector and call `execv` instead of `execl`. In single-file mode the folder to watch is the scratch root. In batch mode the program creates the folder itself, so the wait loop must test `fs::exists(folder)` before asking for temporary files there. Otherwise it may fail on a missing folder. The signal goes only to the batch's own pid, not to a process group. That is the point of the test: the parent has to pass it on to its running renders and clean up after them, rather than relying on the terminal to signal everyone.

After the wait, the checks are the same in both modes. The exit must be normal with status 128 plus the signal, and the log is printed if it is not. The pre-existing `out.mp3` must still hold its 100 `x` bytes, and no temporary files may remain. In batch mode no finished output should appear in the folder either. I need to confirm which name batch mode gives its outputs, including the extension's case, so that this check can actually fail.

Five minutes of silence encoded to MP3 takes long enough that both parallel renders should still be writing when the signal lands. The two thousand 5 ms polls give the start-up a generous but bounded wait. A second copy of the input keeps `-j 2` meaningful, so the test exercises passing the signal on to more than one child at once.